Writing an ID3v2 tag now has to cope with attached pictures, which can run to megabytes. Today a write holds every frame's data several times over: once in the object, once in the frame list prepared for the write, once in the serialized tag, and again in a padded copy made when the file is replaced. For a large cover that multiplies memory use for no reason. A write should hold each frame's data, and above all a picture's, only once while it works. The bytes written must stay exactly as they are now, and a failed write must still leave the object as it was.

Right now `BuildTag` copies each frame whole into the image (`TID3v2Frame out = frame`), data included, and then appends every frame's header and data to `image.bytes`. `WriteReplacement` then copies `image->bytes` into a local vector, patches the size field, and resizes that copy by the padding before writing it. So a picture sits in `frames`, in `image.frames`, in `image.bytes` and in the padded copy all at once. `frames` has to stay whole until the write succeeds, because a failed write must leave the object describing the file as it was. That is why the image keeps copies of its own.

My plan is to let written frames borrow their data. In `BuildTag` I build each output frame from its parts: id, the two flag bytes of the header, `flags`, and a `size` taken from the source's data length. I leave its data empty and record in a new `dataFrom` map, keyed by the output frame's address, the iterator of the source frame in `frames`. The one exception is the year frame that receives the v2.2 recording time. It gets data of its own from `TextFrameData`, so it gets no entry, and its size comes from that data. The frame size in the header is then encoded from `out.size`, not from `out.data.size()`, because the borrowed data is empty. When serializing, I look each frame up in `dataFrom` and append the source's data or the frame's own. I also sum the lengths first, including `opaque`, and reserve `image.bytes` once so the buffer is not regrown while a picture is appended.

For the padding, `WriteReplacement` works on `image->bytes` in place through a reference. `SetTagSize` still writes the total size into it, but the zeros are no longer appended. They are written from a static 4096-byte zero buffer in steps. That means the parameter can no longer be const. `Adopt` still takes `image.bytes.size()` as the length, which was never the padded copy, so that reading does not change.

Once the write has succeeded, `Adopt` has to give the written frames their data before `frames` is replaced. I walk `dataFrom` and move each source's data into the written frame. The stored iterators are const, so I turn each into a mutable one with `frames.erase(source, source)`, which erases nothing and returns a mutable iterator to the same element. Then I clear `dataFrom` and move `image.frames` into `frames` as before. This relies on the frame map being node-based, so the pointers into `image.frames` and the iterators into `frames` stay valid across the emplaces. It does appear to be, since `emplace` returns an iterator. If the write fails, nothing has been moved and `frames` is untouched.

Other code that reads `image.frames[...].data` or `image.bytes` needs a look. `WriteInPlace` and `KeptBytesStayApart` probably use the image too. Any of them that reads a written frame's data before `Adopt` would now see it empty. The picture functions' `InsertFrame` overload, which moves a data vector in, is what keeps the single copy from the setter onward.

Tests should check that a written tag is byte-for-byte what it was before. That covers the case with a large picture, a v2.2 tag converted with a recording time in the year frame, and dropped TDAT or TIME frames. They should check that the padding is all zeros and its length is right when it is not a multiple of 4096. After a write, every frame must read back with its data in the object. After a forced write failure, the object's frames and data must be unchanged and a later write must still work.